When an event goes out to the pages, each listener is reached with its own script that carries its own copy of the payload. A web view with several listeners of one event therefore gets the payload written several times. The hub also keeps a function number that the page chose, apart from the listener's own number. An event should reach each web view once, with its payload written once. A listener should be known only by the number the hub handed out.

Today `EventHub::listen` takes a web view label, an event name and a `callback` number, which is the page's number for its function, and stores all of it in a public `Listener`. `listeners()` returns the matching `Listener` records as a flat vector, oldest first. The emitting side probably loops over that vector and builds one callback script per listener. So a payload is serialized once per listener, and the page has to keep its functions under a second numbering. The comment also says a listener lives as long as its document, which leaves out the page removing it with `unlisten`.

I want the page to keep its function under the id the hub returns, so the hub stores only id, label and event. `Listener` becomes private. `listeners()` then returns, for each web view label, the ids in order, oldest first. The map takes `std::less<>` so callers can look it up by `string_view`. With that grouping, the emitting code can build one script per web view carrying the event, the payload once and the list of ids. That is why the page-bridge script changes from a per-callback form to one that takes a list of listener ids. Every caller of `listen` and `listeners` has to be updated, and the page script has to store its functions by id.

The tests should pin down grouping by web view with the order kept, the `target` filter, and byte-for-byte name matching. They should also check that only the owning web view can unlisten, and that ids are never handed out again after `forget_page`. A small `size()` accessor lets a test show that repeatedly listening and unlistening leaves nothing behind in the hub.